Saving very large pictures as JPEG uses a lot of memory today, because every encode asks libjpeg to build Huffman tables made for the picture. To do that, libjpeg keeps all of the picture's coefficients in memory until the end, and on huge images this can exhaust memory. Large encodes should stay within a bounded amount of memory, even if the output file is slightly bigger.

EncodeJpeg always sets cinfo.optimize_coding to TRUE. With optimized coding, libjpeg buffers every DCT coefficient of the whole picture before it writes anything. That is two bytes per sample, and the number of samples depends on the chroma layout: gray has one per pixel, 4:4:4 has three, 4:2:2 has two and 4:2:0 has one and a half. On a gigapixel image this buffer alone reaches gigabytes. kJpegMemory caps what libjpeg may allocate at 1 GiB, so such encodes probably fail or push the memory limit. I don't want to drop optimization for everyone, because on ordinary pictures the custom tables save a few percent. Instead I estimate the coefficient bytes up front and switch to the standard tables only above a threshold.

I count quarter-samples per pixel (4, 12, 8 or 6) so the arithmetic stays in integers. Width times height times that count, divided by 2, gives bytes in qint64, which doesn't overflow for any QImage size. The threshold is a new constant of 256 MiB, well under kJpegMemory. A test should encode pictures just below and just above the limit for each sampling mode and check that both decode. It should also check that the larger one does not exhaust memory.